A front end reading the result rows cannot tell which line a row is without reading its text. That text changes with the wording and with the race names a run uses. Each row, starting with the SKW line and the -es capacity line, needs a fixed identifier that stays the same whatever the labels say.

Today saySkwLines builds the SKW row with countsRow and then gets the capacity line in a roundabout way. It makes a note row from UNCOUNTED_NAME and then changes its kind to ROW_CAPACITY. Neither row carries anything that names the line except its Label. I am giving ResultRow a code field and adding a code parameter to countsRow, valueRow and noteRow, so every caller has to pass one. That is better than a lookup from the name afterwards, because the name depends on the run's wording. Here the plants row gets "SKW". The capacity row now comes straight from valueRow with ROW_CAPACITY and "ES", with zero values as noteRow used to give it. Its number and totals are filled in as before.

The other callers of these constructors also need codes, and they still need a look. Where ROW_FACTORIES is used, the code probably now has to pick one of the finer factory kinds. A test should check that the SKW row's code is "SKW". With -es, there should be exactly one "ES" capacity row, and its kind should still be ROW_CAPACITY.